When a USB-serial adapter is plugged in while the programmer is still looking for its box, nothing happens until the user searches again by hand. The window also has to poll to notice that the box is gone. It should react when serial devices appear or disappear, so a newly plugged box is found without user action.

Today RunProgrammerApp builds the port provider, the clock, the dialogs, the settings path and the language, and hands them to MainDialog. Nothing tells the window when the system's serial devices change. While connected, it polls on a timer every connectionPollMs to see whether the box is still there. A newly attached adapter is never noticed on its own. The window now takes an optional DeviceWatcher pointer in WindowServices. With a live watcher, it starts a new search once arrivals have gone quiet, and it checks for departures when one is reported instead of polling.

In the entry point I create the system watcher with MakeSystemDeviceWatcher and hold it in a unique_ptr declared before the window. Destruction then runs in reverse order, so the window goes first and never sees a dangling watcher. The window gets only the raw pointer. Because the pointer may be null, or the watcher may not be Live, the window keeps polling in those cases. That covers platforms with no notification source. Tests should pin down both paths. One uses a fake watcher that is live, with a short settle time, to check that an arrival while searching triggers a new search. The other uses a null watcher to check that polling still runs.